The GPS view's grid lines don't land on round distances. They follow wherever the axis range happens to start, so the labels show odd values and no grid line need pass through the latest fix. The grid should sit on whole multiples of the tick spacing, with round-number labels and one line through the newest position. That makes distances easy to read off at a glance.

In CGPSView::Draw I set the axis titles and call axes.UpdateTicks(), then hand the axes straight to DrawFrameAndAxes. The first tick and the tick count that UpdateTicks produces are probably tied to fXStart and fYStart, which are arbitrary, so the labels come out uneven. Rather than change UpdateTicks, which other plots probably share, I want a local fix-up after it. It overrides fXFirstTick and nXTick, and fYFirstTick and nYTick, from the range and the spacing kTickMetres.

The first tick is ceil(start / kTickMetres) * kTickMetres, and the count is floor((end - first) / kTickMetres) + 1. A small lambda applies this to both axes. ceil handles negative starts correctly. If the range is narrower than one spacing and no multiple falls in it, first exceeds end and the count must be 0, not a negative number. Whether a grid line really runs through the latest fix depends on the coordinates being relative to it, which I believe they are but should check. A test should pin down that ticks fall on exact multiples of the spacing, and check the counts for ranges that start or end exactly on a multiple. It should also cover negative ranges and the zero-tick case. Floating-point rounding at exact multiples needs a look.